Link text and image alt text only decode a handful of character references today. Names like &hearts;, &ndash; or &period;, and a legacy name written without its semicolon, such as "&amp chips", should come out as a browser shows them. Otherwise the reported anchor text differs from what a reader sees on the page. Inside an alt attribute, a legacy name followed by "=" must stay as written, as in any other attribute.

Hrefs and the base href are moving from LinkNotes::decodeEntities to a shared CharacterReferences::decode that takes a context, Attribute or text. decodeEntities stays as the entry for text between tags and will now decode with the same full named table. What it handled before was probably limited to a small set, roughly the ones the existing test covers: &amp;, &nbsp;, &lt; and numeric forms. A reference like &hearts; or &period; would then be left raw in the anchor text.

The alt text of an image is an attribute. If it went through the text-context path, "&copy=b" would turn into "©=b", which no browser does. So alt must be decoded with the Attribute context, while the text between tags keeps the text context. I want two test rows. The first has &hearts;, &ndash;, &period; and a semicolon-less "&amp " in link text. The second is an alt of "a&copy=b &copy c", where the first reference stays and the second becomes ©. The href test covers the same rules for hrefs.